The D3D9 assembly-shader renderer header is laid out differently from what the project's line-width formatting now produces. This header should be reflowed to that format with no behaviour change, so that running the formatter leaves it untouched and later diffs show only real edits.

The constructor declaration of CD3D9AsmShaderRenderer currently wraps its parameters over three lines: device and driver on the first, callback and baseRenderer on the second, userData alone on the third. With the wider column limit the formatter now seems to use, callback fits on the first line. That leaves baseRenderer and userData together on a second line, aligned under the opening parenthesis. Nothing else in this header changes. The parameter types, their order, the base class CD3D9FixedRenderer and the override destructor all stay as they are, so no callers or definitions need touching.

The D3D8 twin header needs the identical reflow, and other sources are probably being reformatted in the same pass. I'm not tying that to any logic edit made alongside it. No new test applies. A clean build and a formatter check that reports no differences are what matter.